The preferences dialog is where the preferences actually live. Other windows read its check boxes and text boxes when they need a value, and the settings file fills those boxes in and saves them from there. The dialog does nothing useful until something attaches the player, desktop and state to it, and it does its own window sizing. As a result, preferences cannot be read or changed without this window. I want the session to own the preferences. The dialog should show the current values, apply each edit immediately, and follow changes made anywhere else, with no cancel.

Right now the dialog is the store. The header says it plainly: other windows read a box when they need a value. The key captions and default keys sit in a file-local `keyMap` table. The limits are literals: `setMaxLength(1)` for the key boxes, 3 for `Panscan`, and none at all for `OverlayFrame`. Nothing works until `attachPlayer` and `attachSubtitles` hand in raw pointers. That is why `Form_Activate` and `HScroll1_Change` begin by checking for null. `HScroll1_Change` also does the sizing itself: it reads `zoomMode` and `videoAspect` from `AppState`, computes a height with `roundEven`, and writes twips into both the player window and the engine.

The cause is that state lives in widgets. The fix is to make a `Preferences` object the owner. The dialog then becomes a view and editor of it. I'll pass everything in through a `SettingsContext` of references (`Preferences`, `PlayerSession`, `Desktop`, `Dialogs`) at construction. That removes the attach calls and the null checks, so the window is never half-wired. I considered keeping the pointers and only adding a model behind them. I rejected it because the nullable setup order is exactly what makes the dialog fragile.

Data flows both ways. Each control's `toggled` or `textChanged` handler, except the delay's, calls `prefs_.set(&Prefs::field, value)`. A `Preferences::changed` handler repaints the controls from `prefs_.values()`. To avoid an echo loop, every programmatic update goes through a `QSignalBlocker`. Text boxes are only rewritten when their text actually differs, so typing in a box isn't disturbed when its own change comes back. The Elapsed/Remaining and Time/Frames pairs are radio pairs. For those I check whichever button matches the bool instead of trying to uncheck one. For the subtitle size bars, the enabled state only changes when `hidden` or `transparent` actually differs from the previous `Prefs`. That keeps the old rule: hiding disables the bars, and becoming opaque enables them again. This is also why the repaint takes the old values as `was`. On construction I paint once against a default `Prefs{}`.

Window sizing moves to `session_.sizeWindow(HScroll1->value())`. The dialog only decides whether the slider is enabled, and the zoom and aspect rules live with the session. `Form_Activate` still disables the slider when the movie has no file name. It still caps the maximum at the 16-bit screen width in twips. `fitScreen` sets the overlay bars' maxima from the screen size in pixels. It blocks the bars while doing so, because a narrower maximum would otherwise clamp the value and write that clamped value back into the preferences. It then repaints from the stored values. Key captions and defaults come from `KeyMap`, and the length limits come from `PrefsFile` constants, so the file format and the boxes agree. `OverlayFrame` gets a limit for the first time.

Other pieces change along with this. The header gets the new constructor, the context struct, and a `skinBrowseRequested` signal. The `panelForm` member and `keyCommand` are dropped, so key lookup probably moves next to `KeyMap` and the prefs. The subtitle group's handlers, except the delay's, become `prefs_.set` calls, plus new `Autosub` and `OverlayFrame` handlers. The panel takes `prefs` from its context. Every caller that built `Settings` or read its boxes needs a look.

Tests should pin down these behaviours:
- Toggling a box or editing `Panscan` sets the matching field.
- Setting a field from outside updates the box without emitting a change.
- The radio pairs follow their bools.
- The size bars' enabled state follows hidden and transparent as described.
- The slider stays disabled with no movie open, and otherwise calls `sizeWindow` with its value.
- The max lengths match the `PrefsFile` constants.